The real-binary tests of the transcription tool stop short of two things users rely on. For speech, they check only that the expected words appear. They never check that each word's start and end times are sane: in spoken order, start before end, and inside the recording. They also never cover a truncated track, one whose header is intact but whose audio stops halfway, as an interrupted copy leaves it. Such a file should produce one clear `transcribe_failed` error line and exit code 1, not a hang, a crash or partial output.

Today the speech test runs the real binary on kSpeech and searches the output for each expected `"text":"word"` fragment. It says nothing about timing, so a regression that reversed, zeroed or overshot word times would pass. The exact-output cases cover a missing model, a directory and a text file (which fails at open with "Invalid data found when processing input"). None of them covers a file that opens fine and then fails while decoding.

For timing, I scan the output with a regex for `"end":…,"start":…` pairs. That depends on keys being emitted in that order, which matches the sorted-key style the existing expected strings use. For each word I check three things: the start does not go backwards, the start comes before the end, and the end falls within the recording's length. I work the length out from the WAV file size, minus a 44-byte header, divided by 2 bytes × 16000 Hz, and allow 0.05 s of slack for rounding. I also require more than four timed words, so that an output with no matches can't pass trivially. Deriving the length from the file avoids hard-coding a number that would drift if the fixture changed, though it does assume the fixture stays 16-bit mono at 16 kHz with a plain header.

For the truncated case, the Scratch fixture asks ffmpeg to make a three-second sine AAC file with `+faststart`, so the moov atom sits at the front. I copy it to "cut short.m4a" and resize the copy to half its size. The header then parses and the failure happens mid-decode. The space in the name also exercises path quoting. If ffmpeg isn't available the file is simply not created, and that case would then fail on a missing file, which is probably acceptable on the machines running real-binary tests, but it is worth keeping in mind.

The expected message is "cannot read audio from {path}: cannot decode audio: Invalid data found when processing input" with exit code 1. The binary's decode path probably needs a look to make sure it reports this wording instead of emitting partial results.